The two linear solvers, the complex one with partial pivoting (`solve`) and the real symmetric positive-definite one (`solveReal`), each end with their own copy of the same back-substitution loop. The copies differ only in how they divide a row's sum by its diagonal entry. Any later fix to the triangular solve has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared back-substitution step that both solvers use, with every result unchanged.

Both `solve` and `solveReal` first reduce the first `n` rows to upper-triangular form. Then each walks from the last column up. It starts from `b[col]`, subtracts `a[col][k] * x[k]` for every k above col and below `n`, and divides by the diagonal. The only real difference is that division. `solve` uses `quotient`, which gives an empty P when the diagonal has zero norm, so an unknown without a pivot stays 0. `solveReal` multiplies by `S(1) / a[col][col]`, because its matrix holds real scalars while the right-hand side holds P. The rows also differ in type, `std::array<P, N>` in one and `std::array<S, N>` in the other.

I'll write one templated helper, templated on the row type and taking the divide step as a callable. That keeps both behaviours exact: the zero-pivot guard in `solve` and the plain reciprocal in `solveReal`. I'm not forcing the real solver through `quotient`. That would need a promotion from S to P and could change its rounding. It would also add a guard the positive-definite case has never had. Templating on `Row` lets `a[col][k] * x[k]` resolve the same way as it does today for both S·P and P·P.

Loop order and bounds stay as they are: `col = n; col-- > 0`, inner k from col+1 to n. Entries of x from `n` upward stay value-initialized. Tests should pin down that a non-singular complex system and a small positive-definite real system give the same values as before. They should cover a `n` smaller than `N`, where the tail of x stays zero, and a singular complex system, where the unknown without a pivot comes out 0.